The results window has grown into one large class. Everything about the further conditions lives inside it and is interleaved with the table, wheel, history and export code: the conditions panel, the funnel line, the debounced recount, the cancel and progress handling, the "conditions are invalid" state and the plain-words description of the conditions the table follows. That makes it hard to read, change or test on its own.

I want the narrowing of results by further conditions to be one self-contained part that the window only wires in. Behaviour and every visible text should stay exactly as they are now.

Today `ResultsWindow` owns the funnel label, the `ConditionsPanel`, a `NarrowingCount` and a single-shot `recountSoon_` timer. It also holds four pieces of state: `stale_`, `appliedTexts_`, `countingTexts_` and `countingConditions_`. `BuildConditions` wires all of these together:

- A change in the panel restarts the timer, which waits 250 ms and then calls `Recount`.
- Progress updates the panel's status and cancel button.
- `Finished` builds the funnel text stage by stage. When the further conditions leave zero rows, it asks `WhyNoRowPasses` for reasons. It then marks the applied texts, clears `stale_`, and refreshes the warnings, the table and the history.

`Recount` parses the texts. On a parse failure it cancels, shows the message and sets `stale_`. `Describe` turns a `ConditionTexts` into the sentence used in the warning and in the copy/save prompt. None of this depends on the table or the wheel beyond a handful of callbacks, which is why it can come out cleanly.

I will move the whole narrowing concern into a new `QObject` that is parented to the window. It creates the panel and the funnel label as children of the window widget, so layout and object names stay as they are; the funnel label keeps its "漏斗" object name and word wrap. The object exposes a small surface:

- `Panel()` and `Funnel()`
- `Counting()` and `CountsIdle()`
- `Stale()`
- `Applied()`, which returns the described applied texts as a `QString`
- `SetRun()`
- a `Narrowed` signal carrying the shown record, and an `Invalid` signal

I could instead keep a free helper for the funnel text and leave the state in the window. But the state, the timer and the count are tightly coupled, and splitting them would leave the window still juggling half of it. A `QObject` rather than a widget is enough, because the window still decides where the panel and the funnel line sit.

In the window, the constructor connects `Narrowed` to what the old `Finished` tail did: `ShowWarnings`, `ShowRecord`, `history_->ShowFigures` and `CountHits`. It connects `Invalid` to `ShowWarnings` and `ShowFigures`. `Counting`, `CountsIdle` and `Funnel` become one-line delegations. `Funnel` moves out of the header because it now needs the full type. `ShowWarnings` and `GoOnDespiteStale` read `Stale()` and `Applied()` instead of the removed fields, and `Describe` goes away from the window. `LayOut` adds the section's funnel label.

One ordering trap is member initialisation. `panel_` is now taken from `narrowing_->Panel()`, and `history_` is constructed with `panel_`. So in the header `narrowing_` must be declared before `panel_`, and `panel_` before `history_`.

`Show` needs care. It used to clear the applied texts and the stale flag, set the funnel to "正在计数各阶段…", show the record and then recount. Now it shows the record, fits the columns, hands the run to the section, and only then calls `ShowWarnings`. That way the stale flag has already been reset by the time the warning is redrawn. So `SetRun` has to do that resetting itself: clear the applied texts and the stale flag, set the interim funnel text, and recount. `Recount` must still return early with no run.

The zero-rows explanation reads `run_->texts` and `groupSize`, so the section keeps its own `run_`. The cancel path must still leave the table untouched.

A test should pin down the following:

- `Funnel()` still finds a label named "漏斗" showing the stage counts.
- After an invalid condition, the warning names the previously applied conditions, and a copy or save asks first.
- Fixing the condition clears the warning and updates the table.
- `Counting()` is true during the debounce.
- A fresh `Show` starts with no stale warning.